When a results file has markers that start before the recording, the warning gives their start time with the sign dropped whenever it lies within the first second. A marker at -400 ms is reported as starting at "0.400 s", which reads as inside the recording and hides the problem. Negative times should print with their minus sign, and the tests should check the full warning wording for markers that fall outside the recording, not just which line is named.

Seconds formats a millisecond count by printing ms / 1000, a dot, and the absolute remainder padded to three digits. For values of -1000 or less the integer part is already negative, so the sign comes through. Between -999 and -1 the integer part becomes 0 and the remainder is printed as its absolute value, so the minus sign disappears. The warning about markers that start before the recording is exactly where such small negative times turn up, as with "word -400 200 early". I want to take the absolute value once, print the sign myself when ms is negative, and then divide and take the remainder of the magnitude. That gives "-0.400 s" and leaves positive output unchanged. Patching only the zero-integer case would leave two separate paths for the sign, so I'd rather build both parts from the magnitude.

The existing test in DocumentTest only checks that the log names the right line number. That is why a wrong number in the message went unnoticed. I'm adding the expected text to each case and matching "Warning: Line[n]: markers " followed by that text. The -400 case must show "start at -0.400 s, before the recording: 1 cut". The end-of-recording cases pin how 2147483647 and 960000 ms print against the 2.009 s length, and the cut and left-out counts. The check stays a substring match, so the message can carry more after the asserted part. The existing checks on the one-line log and on the fitted articulation stay as they are.